Every timer tick adds lines to the activity window even when it finds nothing: "Total 0 SMS to be sent." on each delivery run, and "No new SMS found on SIM card." on each SIM check. Over a day these idle lines bury the entries that matter. Checks that find nothing should be recorded in the log file only and leave the window clean. The delivery tests need to match this.

At present `emptyOutboxAndMissingTimerRow` clears `rig.log`, runs `deliver()`, and expects the window text to hold exactly two "] : " lines, with "Total 0 SMS to be sent." followed by "\r\n[". `emptySimSaysSo` expects the "No new SMS found" line in the window and no "Received total". On the engine side, reception output, including the "Response for AT+CMGL" line, now goes into a held `Check::Reception` group that is dropped when the reception ends having found nothing. The empty delivery tick probably gets the same treatment, but that still needs a look. Either way, these window assertions stop holding, because the lines are no longer in the window.

So the tests will read the log file instead. Before acting, each test records `rig.logFile().size()`, then slices the file from that point with `mid()`. That way, lines written while connecting don't count, and `rig.log.clear()` doesn't matter. The file ends lines with "\n", not "\r\n", so the expected strings change. For the empty delivery tick I want to pin down three things: exactly two "] : " lines reach the file, the slice ends with "] : Total 0 SMS to be sent.\n", and `rig.log.text()` stays empty. That last check is the point of the change. For the empty SIM check, the slice must contain the "No new SMS" line and no "Received total". The same file-slice pattern applies to the outbox bookkeeping test and to the message box toolbar test, since both look for lines from idle checks.